A counter using the shared stock can leave its local drawing log out of step with the server. A draw can commit on the server while the screen never learns of it, because the reply was lost or the program crashed before writing the mirror. Today that draw may be caught up silently, or in the wrong place, and the operator never hears which prize was drawn. Catching up should follow each draw exactly, survive restarts, and tell the operator about any committed draw the screen never showed. Slow or dead server links must not hang a counter. A read-only view of an event must not create anything on the server.

Right now `bringMirrorUp` writes the event's stock into "KAKURITU.REC" and appends this counter's draws that the log lacks. It decides what is lacking by looking at the log itself, probably by matching against the last record that `LastLogRecord` reads. That is fragile. A draw that a lost reply left unconfirmed, or one that committed just before a crash, sits at the edge of the log, and matching on record contents cannot tell reliably where this counter's history stops. Nothing in that path tells the operator that a prize went out that the screen never showed. In a shared-stock event, that is a ticket somebody holds that the counter never announced.

My plan is to key catching up on the server's sequence numbers. That is why `tryDraw`, `resolveUnknown` and `mirror` each gain a `seq`. I will keep a join mark, a small record of how far the mirror follows the event, read at construction and saved through `saveMark` after it moves. `bringMirrorUp` will take the event's row lock first, through `lockEventRow`, so that a draw in flight from another session of this counter has ended one way or the other before I read. It then appends this counter's draws after the mark, in order, each one only if the log does not already hold it. I gather the tail of the log with `LogRecordsFrom` and count records on disk with `LogRecordsOnDisk` for that check. Each committed draw the screen never showed is reported with its prize. I prefer the mark to trusting the log's tail because the mark is this counter's own statement of what it has followed, and it does not depend on what the log happens to end with.

The lock and every statement inside it have to be bounded. `beginBounded` will set `lock_timeout` and `statement_timeout` for the transaction from the configured deadline, so a stuck lock ends as a failure instead of a frozen counter. `rolledBack` sends ROLLBACK only when the connection still stands. The session now takes the deadline as well and uses keepalives and `tcp_user_timeout`, and the settings dialog gets a field for the wait.

Edge cases to handle. A draw whose mirror write succeeded but whose mark was not saved must not be appended twice, and the per-record presence check covers that. A fresh join with no saved mark starts from the settings' `joinedAfter` with sequence 0. If the mark cannot be saved, the operator gets a Japanese cause. On the viewing side, `ReadEventSummary` should call `CheckStockSchema` rather than `EnsureStockSchema`, because a view only reads. I will also state in the header that `VerifyEventChain` only reads.

Tests should pin down several cases. A draw committed with its reply dropped shows up exactly once in the log after `bringMirrorUp`, and the operator is told its prize. A second `bringMirrorUp` appends nothing. A crash between mirror and mark save does not duplicate the draw. Draws from other counters are never appended. A held row lock makes the call fail within the deadline instead of waiting. `ReadEventSummary` against an empty database creates no tables.